Importing from the taxi meter through the wizard does not prepare any line. The meter talks over the fiscal printer's line, and an earlier import may have closed it, so a taxi import can find no usable link. Taxi imports should open the printer's line like printer imports do, and talk to the meter with the configured time-out.

Today MakeImportRequest leaves NeedsPort false for the taxi meter (source index 5), so StartImport never calls OpenPort for it. The drivers object owns the printer, the cash register and a per-import printer link that OpenPort resets, but it has no taxi link. The meter shares the printer's serial line, so after an import that closed that line the taxi session has nothing working to talk through. I will make the taxi request need a port and go through the printer's side (ForPrinter). The drivers object then hands out a taxi link the same way it hands out PrinterLink: created lazily over FPrinter with qMax(1, Config().Timeout), and reset by OpenPort and in the destructor before CloseAll.

Keeping the taxi link in the drivers object, rather than having the form build one, gives it the same lifetime rules as the printer link. A fresh OpenPort then picks up the current time-out. The link refers to FPrinter, so the destructor has to drop it before the printer goes away. In StartImport the check for OrbaTaxiTransmission must come before the ForPrinter branch, or a taxi import would be given the printer link. The request test should check that the taxi choice gives NeedsPort and ForPrinter both true. A wizard-level import against the simulated printer line is probably worth adding as well.